A bill's "Load Transactions" should open a file chooser over the profile folder's saved transaction files. Picking one of the open profile's files should show it in the viewer, and picking another profile's file should be refused with a message. Loading a profile that a newer program wrote should also be refused with a clear prompt to update the program, not attempted.

The header currently declares acceptloadprofile and acceptnewprofile for the profile selector, but nothing decides what a typed or clicked transaction file name means. I am adding a small outcome enum for that: accepted, notlisted, otherprofile and unreadable. The window side can then pick the right message for each case: a warning, an OK-only prompt, or a load-error box. A typed name is held in small letters, so I match it against the files shown ignoring letter case. I return the file's real name through resolved, and the folder becomes the transaction folder. I am also declaring the wording for refusing a newer profile once, both the short text and the "to use this profile" variant, so the selector window and its tests share the same strings.

For the tutorial, the acceptloadprofile comment now records that it takes the open profile's preferences without its password and hint, and without writing its file. Tests should cover a newer-version profile refused by OK, by double click, and as start-up profile. They should also cover another profile's .trn file being refused, this profile's file opening in the viewer, and a name that is not in the list.